Palette errors name the file differently depending on how the palette was reached. Decoding a palette from bytes gives messages like "a.gpl, line 3: expected three numbers", while loading it from disk gives "cannot load 'a.gpl': line 3: ...". That second form is produced by cutting and rebuilding the first. Saving and converting pictures each build their own "cannot save/convert '...'" wording. Every palette failure, whether from bytes or from a file, should read "cannot load 'name': cause", and all load, save and convert failures should share one wording.

Right now an error is a bare string. Palette decoders put the name first in their own way: "a.gpl, line 3: ...", "a.act: a colour count of 0 ...", "x.ase, byte 58: ...". `LoadAnyPaletteFile` then passes the failure through `AsLoadFailure`. If the message already starts with "cannot load 'path': " it returns it as is. Otherwise it strips a leading copy of the path plus one ":" or "," and one space, and puts the head in front. The picture side has its own `Named` helper and writes "cannot save " + Named(path) + ": " + cause by hand in `SavePictureFile`, in `StreamPcxAs`'s `failed` lambda, and in the out-of-memory path. `ConvertPictureFile` writes "cannot convert 'in' to 'out': ...".

The cause is that the file name and the action are baked into the text too early. Every layer either adds them again or has to scrape them off, which means guessing. `AsLoadFailure` only works when the decoder's prefix matches the path character for character. A palette decoded straight from bytes through `DecodePaletteFile` never goes through that rewrite at all, so callers see two formats for the same failure. The rewrite also has to know every separator a decoder might choose.

I'd rather the error carry its parts: the action, the file (and for a convert, the second file), and the cause. One method then renders the sentence. A decoder states only the cause and which file it is reading. A caller that wants to reframe an error sets the parts instead of editing text. Helpers for the common cases go next to the type: framing an existing error in an action and path, building a failure from scratch, and the save case. Then `AsLoadFailure` and `Named` can go. Keeping the strings and just tightening the stripping rules is the alternative the current code suggests, but it would still break on any new prefix style. It would also still leave `DecodePaletteFile` giving the short form.

On edge cases: reframing an error that already names a file must not double it. Today the `starts_with(head)` check prevents that, so the structured version has to keep the file that is already set and not prepend a second one. For convert's out-of-memory case, the rendered text should still name both files, so I set the target on the error after building it. The cut-off number text ("+00012345678901234567890...") and the line and byte positions belong in the cause and must come through unchanged. The branch in `LoadPaletteFrom` for oversized files currently builds `path + ": not a palette file ..."` by hand. It probably needs the same treatment, and I still need to look at how its PCX case reads.

Since errors stop being plain strings, every place that reads `.error().message` has to switch to the rendered text. That covers this palette test file, the PNG tests, the swatch-exchange tests, and probably some non-test callers that print errors. Any error built by brace-initialising from a string needs a look as well.

The tests should pin the full head on the cases that name the file: "cannot load 'a.gpl': line 3: expected three numbers", "cannot load 'a.pal': states 3 colours but holds 2", "cannot load 'a.hex': line 1: bad hex digit 'z'", the not-a-palette cases for 'a.pal' and 'a.bin', the PCX missing-palette case, and the ASE messages with their byte offsets. Those should come straight from `DecodePaletteFile`, not only from the file loaders. The fragment-only cases stay as they are, to show the causes themselves did not change. The round-trip and memory tests only need to print the rendered text when they fail.